Deeply nested formula CONTENT elements in a report table parsed in structure mode make each enclosing text longer, and each one is copied just to be looked up among the aliases. Deep nesting therefore gets very slow. Texts that cannot name an alias should cost almost nothing, while matching columns are still added as before.

For a text longer than the formula prefix, addTableColumn copies everything after kFormulaPrefixLength out of textBuffer and looks it up in aliases. With thousands of nested CONTENT elements the texts keep growing, so the copies add up to roughly quadratic work. No text longer than the longest alias id can match. I plan to keep that longest length in longestAliasId and return early before making the copy. Hashing or another map would still need the copy.

I can update the maximum cheaply in endElement when an alias is inserted. aliases is public, though, and callers can insert entries themselves. So I also record aliasesMeasured, and when the size differs I rescan the whole map. I only rescan when a text is longer than the cached maximum, so the common case stays cheap. The test needs deep nesting where only the exact ids produce columns, plus an alias the caller inserts after parsing that must still be found.